The atomic-write file helper lives in the store module, in the store namespace, yet score export, reports, the logo, and the downloader all use it only to write files, with no database work. It should sit with the other general-purpose basics, so plain file writing doesn't have to depend on the store layer.

Right now the score export opens its CSV target through store::SafeFile, which it gets from store/SafeFile.h. It writes a BOM-prefixed buffer and reports errorString() on failure. Nothing about that file class is tied to the database, and other callers reach for it in the same way. Reports::writeFile uses it, the logo save calls store::writeWholeFile, and FileDownloader holds a std::unique_ptr to one. So I'm moving SafeFile, and the Result types it appears next to, into base. They go in the plain vorp namespace, not a new sub-namespace, so callers just write SafeFile. A using-alias left in store would keep the old spelling working, but it would also keep the misleading dependency around.

Every user has to switch at the same time. That means the includes change from store/ to base/, the store:: qualifiers are dropped, and the forward declaration in the downloader header moves out of vorp::store into vorp. Any other user of the helper, and the build lists, probably need a look too. Behaviour shouldn't change at all, so the existing export and write tests should still pass. A quick check that a failed open still gives "cannot be written" with the reason would confirm that.